The program cannot tell whether the mods in the game's mods folder still match the working files. When the start conditions change, nothing flags the written mod as out of date. Start-condition edits and resets also lack readable undo or history labels. The user should see whether the mod is current, and each start-condition change should carry a clear German label.

The start-condition module already has readStartConditions, which returns the four values with their box texts in the window's order. The new mod-run record needs the start values as a StartConditionTexts, the same texts a mod run takes, so that it can digest them. I'll build that from readStartConditions rather than reading Properties.xml a second time. The result goes through a map keyed by condition, so the struct's field order does not depend on the table's order. A test should check that each field lands on the right condition.

Both save paths, resetStartConditions and storeStartConditions, now go through files.edit with a label in place of a bare transaction. For that I need a German label for each condition, such as "Startkapital »Normal«", given by a switch over the enum. When one condition changes, the label names it; when several change, it uses the plural "Startbedingungen". Tests should cover the single and plural labels for both paths.